The teacher table in the statistics report counts only covers. It says nothing about lessons a teacher taught for a colleague through a swap (调课), or about one-way swaps whose return lesson is still owed (欠课). Staff reading the report cannot see that work or the debts. The report needs a swaps column, kept apart from the cover counts and pay, and an owed column when the range lies within the current term.

Today teacherTable builds its headers as the per-period columns, then the tally column (学期累计), then 记录合计, then 酬金(元) when a pay rate is set, and finally 备注. The totals loop runs over every column except the first and the last (the remark). It picks out the pay column as the one just before the remark, through `i + 2 == headers.size()`. Once more count columns go in between pay and the remark, that position test breaks. So I record the pay column's index when I push its header, defaulting to -1 when there is no rate, and compare against that index instead. Then the totals give the amount for pay and a count for everything else, whatever follows.

The new columns come after pay because swaps are not cover and earn nothing. 调课 is always present and takes teacher.swapped. 欠课 appears only when f.showsOwed is set, and takes teacher.owes. Both are counts, so the existing sums summing picks them up. The remark column stays last, so the `i + 1 <` bound still leaves it out. A test should check the column order with and without a pay rate and with and without showsOwed. It should also confirm that the pay total is still written as an amount and the swap and owed totals as counts.